Date/time values kept in registry settings break on days whose midnight the local zone skips for daylight saving. Such a value can be saved as 0 or read back invalid or shifted. The stored day and time of day should round-trip unchanged whatever the machine's zone is, as other date/time handling in the app does.

`toDays` turns a QDateTime into days since `dayZero`, with the time of day as the fraction. `fromDays` goes the other way and builds a local `QDateTime(date, time)`. A local value at a skipped midnight is probably not valid in Qt, so `toDays` bails out on `!value.isValid()` and writes 0, even though it only ever reads `date()` and `time()`. Going back, `fromDays` can produce that same invalid or shifted local value.

The rest of the code is moving to calendar values: the fields with no zone, built by `core::calendarDateTime` (`Format` and `Field` already use it). So `fromDays` should return one of those. `toDays` should check only `date().isValid()`, since the date and time are all it actually needs.

I leave the negative-day fraction logic as it is. A value with no date still gives 0.

Callers that compare what they read back against a plain local QDateTime may now see a different time spec, so they need a look.

A test should round-trip several skipped-midnight days, probably using the existing skipped-midnights test support. It should also round-trip a local value of that midnight passed in, and check the result equals the calendar value for that day at 00:00.